On small machines the splash screen drops its first frames whenever an update starts downloading right away. The splash's start-up (its window's first frame, then opening its video) and the first seconds of a download each want every core. I want the download to hold off until the splash is actually up, so the opening animation plays smoothly. The update must not stall if the splash never starts or goes away.

Right now update_work calls run_update(install_folder) on the worker thread. The piece download begins as soon as the manifest is planned, so it races the splash's start-up for the CPU. run_update is gaining an optional before_pieces callback that runs before the first piece is fetched. I'll pass it a small wait_for_splash_start function from here rather than teaching the update driver about splash_state; that keeps the driver free of splash concerns. The wait loops with a 10 ms Sleep while splash_state.splash_alive is true and splash_state.started is false. It gives up once splash_clock_ns() minus splash_state.start_time reaches a grace of 1.5 seconds. Measuring from the splash's start, not from the call, means a slow manifest, one arriving after the grace, waits for nothing.

The edge cases are the splash dying before it starts, which the splash_alive check covers, and a splash that never signals started, which the grace bound covers. That depends on start_time being set before the worker reaches this wait; this still needs a check. The launcher-update branch needs no wait because it downloads no pieces. Tests should pin down three things: the callback returns at once when the splash is already started or no longer alive, it returns within about the grace otherwise, and it adds no wait when the grace has already passed.